When the installer starts from the disc and cannot copy itself off it, or cannot start the copy, it quietly runs on from the disc. Nothing says why, so a user or supporter cannot tell why discs can no longer be changed. The log should say what failed, to which path, and the system's reason. That start-up step runs before the log is open, so the message must still reach the log once it opens.

Today dvd_move_off_disc returns 0 on every failure. That covers the bundle copy, the mkdir of the run folder, the program copy and the Resources copy. A failed launch of the copy is ignored. The error code the copy function hands back is thrown away. I want each path to say what went wrong, with the path it was aimed at and strerror of the code: errno for mkdir, the returned value for copy and launch. The hard part is timing. This runs before MACIBM_init opens xer, so writing to xer directly would lose the message. Opening the log earlier would put it on the disc, and the log belongs beside the preferences. So I plan a small early-log stream in the log module. It holds the text in memory until xer is open, then goes straight to xer. A call right after the header is written flushes what was held, in order. The path goes through UTL_log_safe.

The unit test has to close xer first, so the held text is really used. It runs a copy that fails with 28 and checks that nothing is launched. Then it opens a log, calls the flush, and looks for the exact sentence with "No space left on device". The window test breaks the Resources copy with a dangling symlink. It checks that the program still reaches the wizard, that the reason is in the log beside the preferences, and that no log file is written on the disc.